Building the configuration file for every telephone is slow. Against a network server it is slower still. Each telephone sends its own SELECT of text columns, and every value comes back wrapped through the generic bound-statement path. Bulk writers also pay one round trip for every statement, savepoint and preparation. The database layer needs two things. The first is a cheaper way to read text-only SELECTs with text parameters, which must return exactly what the bound path returns, nulls and empty strings included. The second is a way to send a series of writes so that, on a server inside a transaction, it costs one exchange instead of many. Refusals must behave as they do today.

Today `executeBound` is the only way to run a parameterised statement. It prepares once per text, in `m_prepared`, `m_direct` or `m_onServer` depending on the engine, and hands back a `Recordset` of QVariants. For the per-telephone merge this is wasteful. The statement is sent once per telephone, every column is text, and every value passes through a QVariant only to be turned straight back into a QString. Writes have a related cost. Each statement runs under its own savepoint through `StatementGuard`, so a bulk insert pays for the savepoint, the statement and the release as separate round trips. `exchanges()` counts each of them, and it is that counter a networked writer is really paying for.

For reads I want `selectTexts(sql, QStringList)`, which returns a flat `TextRows`: a column count plus one list of cells. A null value becomes a null QString, so callers can still tell a null from an empty text. On SQLite it reads through a prepared statement kept in its own cache, `m_directReads`, separate from `m_direct`. That lets the read path finalize and cache statements on its own terms, and it can record nullptr for a text it has decided not to handle. That text then falls back to `executeBound` without being re-examined every time. On a server I reuse the `m_onServer` preparation, pulled out into `prepareOnServer` so both paths share the naming and column typing, and read the libpq result cells directly. Any column the library path does not treat as text sends the call to `executeBound`. I do not want a second set of conversion rules that could drift away from the driver's.

For writes I want `executeSeries`, which takes a list of `BoundStatement`. It cannot simply loop over `executeBound`, because that gives back the round trips I am trying to remove. On a server inside a transaction I use libpq pipeline mode. The savepoint, the statement and the release for each block are all queued, followed by one sync. The `pipeline` helper counts that as a single exchange. `StatementGuard` needs a constructor where the caller sends the savepoint itself inside the pipeline, plus a `released()` call for when the pipeline releases it, so the destructor does not roll back or release a second time. Values convert through the same rules `executeOnServer` uses. A value the driver writes in its own way means the series does not take the pipeline route. The same goes for a connection that refuses pipeline mode, reported through `sent`.

The refusal semantics need care. Statements before the refused one stay. The refused one is rolled back to its savepoint. After a refusal the server skips the rest, and the helper returns nullptr for those results, so they count as not sent. The return value is how many went in, and the refusal goes out through `refusal`. If the failure ends the transaction, for example when the connection drops, the call throws TransactionLost as the single-statement path does. `refuseOnServer` builds the driver's own QSqlError from the PGresult, so the text and SQLSTATE match what callers already see. Every PGresult must be cleared on every path, including the early ones.

Other things have to change too. `dropPrepared` must finalize `m_directReads` along with `m_direct`. The comment on `exchanges()` has to say that a whole pipeline counts once. The telephone file maker can then move to `selectTexts` for its per-telephone reads, and its shared ordering and row helpers probably move somewhere both it and a row-by-row merge can use.

A test should compare `selectTexts` against `executeBound` cell by cell on the same rows. It should cover an apostrophe, an empty string, a null, accented and euro characters, and the `$$` mark. It should also cover a SELECT that includes an integer column, which has to fall back, and a refusal that leaves the transaction usable, followed by a commit. For series, it should check the exchange count and which rows survive a refused statement in the middle.